Today a video export can only start from the queue's list of words plus the lens record. Reading those words already writes process-wide export state, such as the stop flag, rotation, delight band and lens mode. A caller that has its settings in hand has to turn them into fake command-line words first. A request that is then refused may still have changed that shared state.

Exports should be startable from typed settings alone. Reading the words should only collect the settings. Process-wide state should change only for an export that is accepted and actually runs.

Right now the driver's run takes argc and argv and calls parseTranscodeOptions into its own TranscodeOptions. The C entry, pano_transcode_video, gets rotation, two band values and the record bytes beside the words. Somewhere before the driver starts, those values go straight into globals: g_pano_stop_flag, g_pano_rotation, g_pano_enable_delight, g_pano_b_delight, g_pano_lens_mode, g_pano_duration, and g_pano_calibration under pano_export_mutex. So parsing and committing are one step. Nothing lets a caller hand over an already-typed cut, frame rate or calibration.

My plan is one pano::TranscodeRequest that carries everything. The word fields are input, output, inputFormat, startUs, durationUs, profile, preset, bitrate, refs, bframes, rate and quiet. Beside them go progressSeconds, band2, and a stitch part with lensMode, rotation, band, calibration and single-lens data. readTranscodeWords fills a request from the words, the record and the extra integers, and touches nothing global. transcodeVideo(request, config) validates the request, writes the process-wide state, and only then builds the Driver. The Driver keeps a const copy of the request as its own.

I could keep the words as the one real input and have typed callers format strings. That means round-tripping times and rates through text and re-parsing them, which invites drift. I could also let the Driver keep parsing and just postpone the global writes, but then a typed caller still has no way in. Passing a request makes the words one producer among others.

parseTranscodeOptions must fill the request field by field instead of resetting the whole struct. Otherwise it would wipe the stitch part that came from the record. The driver's log line still reports a parse result, now a fixed 0, because any reading happened before it. The words path with driver options probably becomes transcodeVideoWords, and existing callers and tests need renaming.

Validation has to come before any write. Rotation 45 returns PANO_TRANSCODE_ERR_ROTATION. A calibration with a negative lens radius returns PANO_TRANSCODE_ERR_LENS_DATA, and so does single-lens mode without a radius. A negative start, a negative length, or a frame rate with numerator 0 return AVERROR(EINVAL). For an accepted request:
- the stop flag is cleared;
- rotation, lens mode and calibration are stored;
- a stitch band of 1 sets the delight enable;
- band2 becomes the b-delight value;
- g_pano_duration takes progressSeconds, or 1.0 when none is given, so the percentage has a divisor.

An input that doesn't exist still reaches the driver after the state is written. It must return -1 and leave no output file.

For tests, I'll build the queue's words with tavrix::TranscodeTask::videoWords at quality 0 and 1. Each reading must land in the right field. For a 2.5 s start and 4.0 s end, that means a 2,500,000 µs start and a 1,500,000 µs length. Quality 0 gives 4096k at 15/1, and quality 1 gives 10240k with no rate. Profile, preset, refs, bframes and quiet must come through too. The band, rotation, lens mode and calibration must match the record and the arguments. Every global I preset must be untouched after reading. I'll also pin progressSeconds at whatever the "-t" reading yields now, so that reading doesn't change silently here. Each refusal case must leave a preset stop flag and rotation alone. A driver-level test should run a typed request with no words and check the profile, refs, B-frames, rate, frame count and first stitched frame of the output.